When a film is played back and one of its frames cannot be decoded (for example an MJPG frame whose picture data is damaged), the program should cope quietly. The picture from before should stay on screen, and the user should be told once per film which file is damaged. The film should stay open, so the next good frame plays normally. Stepping back over the bad frame should not raise the message again. One damaged frame in a long capture should not end playback, blank the view or flood the user with repeated messages.

I am not sure what the playback path does today with a frame whose JPEG fails to decode. It probably treats the failure like any other reading error. That would mean closing the AVI reader, putting an empty or garbage picture in the live view, or reporting the error on every pass. I still need to look at where the reader decodes a frame and what it does when the decoder refuses. The behaviour I want is clear: keep the last good picture, report the damaged film by name a single time, and leave the reader open so that `AviFileOpen` stays true.

The code probably offers other routes, each reusing an existing error path. It could close the film on the first bad frame, stop the player, or show a message per frame. I reject them all. A single corrupt chunk in a long MJPG capture would otherwise make the rest of the film unreachable, and a message per frame would repeat on every loop or every step back. "Once per film" needs a remembered flag that is cleared when a new film is opened, not when the position changes. Otherwise playing backwards would tell the user again.

For the test I build the damage from a real written film. I write an MJPG AVI with `writeAvi` and find the `movi` list. Then I step through the `00dc` chunk tags six times, so I land on the sixth video chunk after `movi`, which is frame 5. I read its little-endian size, which needs `QtEndian`. I overwrite exactly that many payload bytes with 0x55, so the JPEG no longer has its start.

The frames carry a brightness proportional to their index. The test checks the following in order:
- At position 4 the sampled pixel is near 40.
- At frame 5 it is still near 40, and the message text names `damaged.avi` exactly once.
- At frame 6 it is near 60.
- Playing backwards to 5 keeps 60 and still shows only one message.
- Moving on to 4 decodes normally again at 40.

The backwards step is the edge case that matters, because it shows the "previous picture" is whatever was shown last, not frame 4. It also shows that the once-per-film notice survives a return visit.